The worker pool's Start is meant to call every thread other than the caller exactly once per batch. When more threads than processors exist and a short Run batch comes right before a Start, one thread can get two calls of the Start batch while another gets none. Anything that relies on one call per worker then breaks, for example per-thread scratch used by the shared corner scans, and results can differ from the single-threaded ones. Start must give exactly one call to each non-calling thread, every round, however late a thread wakes for the batch before it.

The pool counts batches in batch_. WorkerLoop waits until batch_ differs from the number it last saw, records the new number in seen, and then calls TakeItems(worker). TakeItems takes items under the mutex while next_ < count_, and that check ignores which batch the items belong to. Begin resets next_, count_, work_ and oneEach_ and bumps batch_. Consider a thread that woke for a Run batch but was not scheduled until that batch had finished and the caller had already called Start. By then next_ < count_ holds for the Start batch, so the late thread takes a Start item inside a TakeItems call that is still running for the old batch. It then goes back to WorkerLoop, sees that batch_ has changed, and calls TakeItems again. It can take a second Start item there, and some other thread that has not woken yet finds nothing left. The oneEach_ promise can fail when threads outnumber processors.

The fix is to tie each TakeItems call to one batch. Begin returns the number it gave the batch, and TakeItems receives the batch number and loops only while batch_ still equals it. A late thread that finds a newer batch takes nothing in that call. It returns to WorkerLoop, which notices the new number and brings it to the current batch like any other thread, so each thread gets one item of a Start batch. Run already has the number from Begin and passes it to its own TakeItems(0, batch) call. WorkerLoop passes seen. I prefer this to remembering per-thread state of which Start batch each thread has served, because the batch counter already exists and the check happens under the same mutex. I still need to check that Start's own path through Begin uses the returned number in the same way, or ignores it safely.

A thread that finds nothing left and the same batch still waits as it does now, so a batch still never waits for a thread the system has not run. The header comments on TakeItems and Begin, and the note on count_/next_/finished_, should say that items are taken only from the batch the thread woke for.

A test has to make late waking likely. It pins the calling thread to at most two processors using sched_getaffinity and sched_setaffinity, and threads created afterwards inherit that setting; the old mask is restored afterwards. It then runs 8 threads for 8000 rounds, each round a Run of 2 items followed by Start and Wait. Every round the test checks that thread 0 got no Start call and every other thread got exactly one. It reports the counts from the first wrong round and also checks that the Run items total 2 per round. The solver tests should also confirm that shared scans match the single-thread results whatever scratch the helpers held before.